When the graphics loader looks for the next image to decode ahead, it goes through the whole image table twice. One pass adds up what the unborrowed images hold. The other adds up what every decoded image holds. Both passes take each entry's lock and compute the same image sizes. The goal is a single pass that produces both totals, without changing the budget decisions that follow. This halves the per-entry locking and keeps the two size rules from drifting apart.

In FindNextPending the table is locked. It then walks every entry with its own NextObject loop, locks each entry, and adds ImageBytes for entries that have an Image and References <= 0 into `held`. After that it calls HeldBytes(), which walks the table again and sums ImageBytes for every entry that has an Image. Both walks do the same work, and only the reference check differs. The two results feed `cacheRoom` and `aheadRoom`: `cacheRoom` is computed from `all`, and `aheadRoom` from `held` and `cacheRoom`.

I'll give HeldBytes an optional out-parameter, `unborrowed`, that defaults to nullptr. When it is passed, HeldBytes adds the size of each entry with References <= 0 to it in the same loop. FindNextPending then gets both numbers from one call. A second function or a struct return would duplicate the walk or touch more callers. With the default argument, any other HeldBytes() caller keeps compiling and keeps getting the same total. I still need to check whether there are other callers. The function adds to `*unborrowed` rather than assigning it, so the caller initialises it to zero, as `held` already is. The comment on the declaration should say "adds to".

The edge cases carry over as they are. Entries with no Image are skipped in both totals. The reference check and ImageBytes are read under the same entry lock, as before. The table lock is still taken by the caller. A test should check that, with a mix of borrowed, unborrowed and undecoded entries, `all` and `held` come out the same as the two separate loops gave. The resulting `room` and the choice of pending item should not change.